The generic drill installer registers the library handler and question check, but it does not say how to load an extract's notation for a library question. It also does not say how to check notation or assessment when questions are selected. Library questions that carry extracts therefore lack this drill-specific behaviour. The generic drill should supply both, the same way it already supplies its other framework hooks.

Right now TGenericInstaller registers three things: a library handler factory that builds TGenericDrillInfo, the question check TGenericDrill::testQuestion, and a form factory on TQuestionRunner. The framework probably looks these hooks up at runtime so that it has no direct dependency on the generic drill. That would leave extract notation loading and question selection checks with nothing registered for this drill. I want to use the same installer pattern rather than have the framework call TGenericDrill directly. So I'll register an extract notation loader as a lambda that forwards to loadQuestionExtractNotation with its final flag set to false. I'll also register TGenericDrill::checkQuestionNotation and checkQuestionAssessment as the selection checks.

The loader's signature has to match whatever setExtractNotationLoader expects, since it takes extract, score, row and question. I still need to confirm what the boolean controls before I fix it at false. The helper comes from libraryextracthooks.h, which needs to be included. A test should install the hooks and check that the loader and both checks are reachable through frameworkhooks after installation.